The demo file servers are too well-behaved to test how a download continues from a partial file. Every file they serve is identical, and they honour ranges, keep their validators and finish every reply. Real servers don't always. A file can carry a weak ETag, which If-Range must never match. The secondary can hold a different build of the same size, ignore ranges, or drop validators. The primary can cut every reply short. Replies should also carry a Date, and a range starting at or past the end should get a 416 with the total size. Without these behaviours, resume and verification paths go untested.

Right now a file's faults come only from its id: `etag<tag>` gives a strong tag and `lastmod<N>` a date. `ifRangeHolds` compares the If-Range value against the quoted tag or the formatted date. `serveFileRequest` takes just the request, the response and the size lookup, so both file servers answer exactly alike. Nothing marks a tag weak, and no reply has a Date. The client can't tell whether a Last-Modified is strong without knowing when the reply was sent. It probably now saves that date alongside the validators.

For weak tags I add a `weaketag<tag>` token and a `weakEtag` flag on `FileFaults`. The ETag header is then written as W/"tag", and `ifRangeHolds` skips the tag comparison when it is weak, since If-Range compares strongly. I could have reused the etag field with the W/ prefix stored in it. A separate flag keeps the alphanumeric check and the comparison simple.

Per-server behaviour doesn't belong in the id, because the same id reaches both servers. So I pass a `FileServerMode` with a default of `{}`, which lets existing callers compile unchanged. `serveFileRequest` copies the faults and overrides them from the mode. Other content has to drop the validators too, otherwise a resume would wrongly trust them. The mode is switched at runtime through `StoreControls` (primarycut, secondaryfiles), and main reads it on every request.

The header comment documents the Date and the 416 reply. The 416 code itself still needs checking: it must send `bytes */<total>` and no validators. Tests should pin down that the saved identity keeps the reply's Date. They should also cover that a weak tag never keeps a range, and that a cut primary shrinks the part by the bytes the client compares again.